The name-service tests and the configuration tests each have their own helper header for scratch directories, reading and writing files, and running code in a forked child. The helpers do the same jobs under different names (nstest's spit/slurp/exists/in_child against cfgtest's write_file/read_file/spawn/wait_status). One name-service test still hand-rolls fork, _exit and waitpid. Move all of these tests onto one shared set of test helpers with a single naming style. A new test should not have to pick a dialect, and a fix to the fork-and-wait handling should only need to be made once.

Right now this name-service API test includes its own helper header, ns_test_util.h. It creates its scratch area with nstest::ScratchDir and writes the settings file with nstest::spit. It checks for files with nstest::exists and pulls in nstest::in_child through a using-declaration. The config-side tests reach for cfgtest::write_file, read_file, spawn and wait_status. The two families do the same things under different spellings. I'm moving every test onto one shared helper header, scratch.h, in a vrtest namespace with CamelCase names: WriteFile, ReadFile, Exists, ScratchDir, Spawn, WaitStatus and InChild.

In this file most of the work is renaming. The fixture's SetUp writes registry.reg with the LanGroup line using vrtest::WriteFile, with the same path and the same text. The dir member becomes vrtest::ScratchDir. The settings test rewrites the file with the local-file keys and then checks that store2/spooler.dat exists; that check now goes through vrtest::Exists. The using-declaration becomes vrtest::InChild so the bare name keeps working anywhere the file calls it. The escaped registry strings need care, because the test's meaning depends on them. I keep every byte of them and only re-indent the continuation lines to line up with the longer call name.

FourProcessesRegisterAtOnce is the one test with real logic to move. It forks four times by hand. Each child runs NS_Init, creates its spooler object, then creates 50 LP objects, and calls _exit with 1, 2 or 3 at whichever step fails, or 0 at the end. The parent pushes each pid and then calls waitpid itself. I'm turning each child body into a lambda passed to vrtest::Spawn, with the exit codes as return values, and letting vrtest::WaitStatus stand in for the local waitpid. The lambda captures p by value. That hardly matters, because fork copies memory before the loop variable changes. The exit codes must stay 1, 2 and 3 so a failing child still tells us which step broke. The parent's check that each child exited with status 0 stays as it is, and so does the later NS_Init(nullptr, NS_CLASS_NONE) that counts the registrations.

I considered keeping InChild for that test, but it gives back one result per call. Here four children have to run at the same time to exercise the store's locking. Spawn followed by a separate WaitStatus keeps them concurrent. That is the same pattern the config-side concurrency tests use with the new names.

I'm relying on Spawn to run the callable in a forked child and exit with its return value without running the parent's teardown. The old code used _exit for exactly that reason, and I want the fork handling to live in one place. I should confirm that in scratch.h rather than assume it. WaitStatus must return the raw status so that WIFEXITED and WEXITSTATUS still apply. The store tests, the named-mutex tests and the registry tests move over in the same sweep. Once nothing includes ns_test_util.h, it and the cfgtest file helpers can probably go, apart from ScratchRoot, which the config tests still use. The build rules probably need a look to match.

No behaviour under test changes, so the existing tests are the check. All of them should pass unchanged. The four-process test should still find all 200 printers plus the spoolers. The settings test should still find the store placed under %windir%\store2.